When the underlying poll call fails (for example under memory pressure), MqttLink::WaitForStop spins at full CPU until the deadline passes or a stop is requested, and with no deadline it can spin indefinitely. Waiting for stop should stay cheap even when polling fails, while still honouring stop requests and deadlines.

Today WaitForStop builds a pollfd on m_stopEvent's descriptor and loops. Each pass checks StopRequested, works out the remaining milliseconds, returns false once a real deadline reaches zero, and otherwise calls poll, ignoring its result. If poll returns an error straight away, such as ENOMEM, nothing slows the loop down, so it becomes a busy spin. The same happens if the event reads as ready while StopRequested is still false. Under kNoDeadline that spin lasts until a stop is requested.

I'll route the wait through WaitForSocket, passing no socket (-1, no events), the stop event and the deadline, so its deadline handling is probably reused rather than repeated here. TimedOut returns false. Failed sleeps 10 ms before retrying. Any other result loops back to StopRequested, and the function returns true once that is set. I still need to check how WaitForSocket treats an fd of -1. A test should make the poll fail and confirm the loop backs off instead of spinning, then confirm that a stop request still returns true and a passed deadline still returns false.